The configuration panel hard-codes the number of editable capture values as 11 in several places: the field table, the parsing function's parameter and its scratch array, and the buffer built when saving. If CaptureConfig gains or loses a value, these copies can drift apart without anyone noticing. I want the panel's value count to come from a single shared definition so that it always stays in step with the config.

Right now kValueFields is a std::array of 11 ValueField entries, listed in the column order of CaptureConfig. ConfigFromFields takes a std::array<QString, 11> and parses it into a std::array<int, 11>, and SaveConfig copies the widget texts into its own std::array<QString, 11>. All of these rely on the same count, but each one writes the literal separately. The loops already use fields.size(), so the only coupling left is the type. I am switching every one of these spots to kCaptureConfigValueCount, which is probably declared next to CaptureConfig in the shared header so that the struct and the UI agree. Its declaration, and the ConfigFromFields prototype in the header, need a look so that they match. I prefer a named constant over deriving the size from kValueFields, because kValueFields sits in the anonymous namespace and is local to this file.

There should be no change in behaviour. A good test checks that kValueFields.size() equals the count, perhaps with a static_assert. It should also feed ConfigFromFields a full array of valid values and one with an out-of-range entry, and check that badField still points to the correct index.